The server's saved presence state only knows IPv4. An account that is up over IPv6 has nowhere in the state file to record it, so after a restart that presence is forgotten. Until the service hears from the client again, it treats an IPv6 host as down. The state file should hold each account's IPv6 presence next to its IPv4 one: address, last-seen time and last-message time. Both should be written out and read back independently. Existing IPv4-only state files must keep loading unchanged, and :: must never count as up.

At the moment the state writer only calls put_account for accounts with ACCOUNT_UP set. It prints a single "(up name a.b.c.d seen msg)" line from the four bytes of a->address and from last_seen and last_msg. The reader's read_entry goes the other way: it requires a NUL-free atom, runs inet_pton(AF_INET) on it, and rejects 0.0.0.0. state_read then copies the four bytes into the first account of that name that is not yet up and sets ACCOUNT_UP. The presence logic elsewhere now gives each account a second family, with address6, last_seen6, last_msg6 and an ACCOUNT_UP6 bit. The state file can't represent any of those, so an IPv6 presence disappears on restart.

I'm going to keep one line per up presence and leave the form unchanged. A family-tagged form or a second list shape inside each entry would also work, but a separate line per family keeps every IPv4-only file already on disk valid without a version marker. It also means the reader tells the family from the address text alone. put_account becomes a small wrapper that writes the IPv4 line if ACCOUNT_UP is set and then the IPv6 line if ACCOUNT_UP6 is set, each through a shared put_presence. The up check moves out of the loop in state_write and into put_account, so the loop now calls it for every account. For text I'll use the address_format4/address_format6 helpers from the protocol address header rather than printf of bytes or inet_ntop, so the file agrees with what the logs print.

The main edge case is quoting. The reader is an s-expression reader, and in that syntax a leading run of digits followed by a colon is the length prefix of a verbatim atom. "2001:db8::7" written bare would be misread as that prefix. So the IPv6 text goes inside double quotes and IPv4 stays bare, which keeps old files byte-for-byte the same. I'll put a comment on put_presence explaining why, because otherwise the quotes look arbitrary.

On the read side, the address atom is taken as a string_view of its full length. It is tried with address_parse4 first and with address_parse6 if that fails. The length-based view replaces the strlen check, and I'm assuming the parse helpers refuse an embedded NUL by length like the old check did; that needs confirming in their implementation. The all-zero rejection is applied over 4 or 16 bytes depending on the family, so :: is refused just as 0.0.0.0 is. state_entry gains a family field and a 16-byte buffer. free_account has to look for the first same-named account whose bit for that family is clear, not just ACCOUNT_UP. Otherwise an IPv4 line and an IPv6 line for the same name would end up on two different accounts instead of sharing one. state_read then fills either the v6 fields and ACCOUNT_UP6 or the v4 ones and ACCOUNT_UP.

Other code has to move with this. The address header needs to be included, arpa/inet.h is no longer used, and sys/socket.h is needed for AF_INET6. The account struct and the presence code that set these fields are already in place. Nothing else in this file should need to change.

Tests should cover the round trip of an account up on both families, expecting two lines with IPv4 first and the IPv6 address quoted. They should check that an old IPv4-only file still loads, and that a quoted IPv6 line on its own sets only ACCOUNT_UP6 with its own times. A "::" entry should be refused, and so should unparseable text. Two lines of the same family for one name should fill two accounts, while a v4 line and a v6 line for one name should share a single account.